The trace writer keeps everything it writes in the page cache, so a day of trace data, which is rarely read back, crowds out memory other processes need. On some machines growing the cache even costs more than the write. Written trace data should not linger in the cache.

Today flushLocation writes each pending block to the location's fd, clears the failure state and reuses the buffer. Nothing tells the kernel that those pages won't be read again, so they stay cached. I'll call posix_fadvise with POSIX_FADV_DONTNEED after a successful write, but only once at least dropStepBytes (8 MiB) has been written since the last call, so there is no syscall per block. DONTNEED probably starts writeback of dirty pages but drops only the clean ones. So each call covers from dropFrom, the start of the previous step, to the new end. A page still dirty at one call is dropped at the next. This is cheaper and less blocking than forcing a sync before dropping.

Per-location state needs dropFrom and droppedUpTo. closeLocation must reset both, so a reopened or rotated file starts at zero. I only act when size is non-negative, since a failed size lookup gives no usable offset. Tests should pin down that nothing is advised below the step, and that the advised range starts at the previous step's start. They should also check that the offsets reset after close.